When the terminal that started the window is closed, the program should end the same way it does when the desktop session ends: no question asked, any command under way cancelled, the socket switched off, the port closed and every window closed. Today only the session-end path does this, and it does not handle an open dialog over the window. Separately, Write Lock & Fuses now has a read-back of the bytes it wrote, which catches a locked chip silently ignoring fuse writes. In the window, that read-back should follow the "Check the chip's signature before writing" menu option, on by default.

Right now the session-end handler in the MainWindow constructor, once it decides not to ask, sets closeAfterCommand_ and calls runner_->Cancel(). The CommandRunner::finished lambda then queues QWidget::close when that flag is set. That is the whole ending path. It only leads anywhere when a command is running. If nothing runs, probably no finished signal follows, and nothing calls close. It also assumes the window can close while a modal dialog is up, but a dialog's own event loop would still be running over it.

A hang-up signal needs exactly this ending, and it comes from outside the window, from whatever relays the signal. So I want one public MainWindow method, EndWithoutAsking, that both the session end and a SIGHUP handler can call. If runner_->Busy(), it sets closeAfterCommand_ and cancels, as today, and returns. The command's own ending runs, then finished fires. Otherwise it closes each active modal widget that is not the window itself, stopping if a dialog refuses to close, and then calls close(). I make the queued call in the finished lambda go through EndWithoutAsking too, instead of calling QWidget::close directly. That way a dialog that appears as the command ends is also cleared before the window goes. Reusing the existing closeEvent keeps the port shutdown in one place. closeEvent already calls OnDisconnect when the link is open.

The loop over QApplication::activeModalWidget has two traps. One is a dialog whose close() returns false, which would spin forever, so the loop must break there. The other is the window itself being reported as the active modal widget, so the loop stops at this.

The read-back flag in Session defaults to off, and the CLI sets it from its own verify option. In the window I add ctx_->readBackFuses to the existing chip-check action, both in its toggle lambda and in the initial setting. A fuse write that a locked chip ignored is the same kind of costly mistake as writing into the wrong chip. With the option off, the write still sends only its own bytes.

A test should raise SIGHUP in the middle of a read and check five things: the signal received is SIGHUP, no message box is seen, the log ends with "Cancelled by the user" and then "The COM-port is closed", the socket is unpowered, and the window is no longer visible.